The main window's shared state is a set of loose public fields on the window class: the write mode as a raw qint16 with magic values, the database path, the edit mode, the record-changed flag, the input state and the mode name. Every controller reaches straight into them and compares against bare numbers, so nothing checks what they hold and nothing says what each number means. The controllers also depend on the whole concrete window. I want this state in one named, typed object the window owns, and a narrow frame interface the controllers can rely on, with the same behaviour as today.

Right now MainWindow carries WriteMode (qint16, -1 meaning no database), DatabasePath, EditMode, RecordChanged, InputState and ModeName as public members. Everyone reads and writes them directly. DisplayController checks `w.InputState == 1` and `w.EditMode == 0` and sets `w.RecordChanged = false`. Form_Load writes WriteMode twice. Form_Unload compares the qint16 with the saved setting. The meaning of each value lives only in people's heads, and any controller can put anything there.

I'll move these into a Session value held by the window as m_session and reached through session() accessors, const and non-const. Inside it, write mode and edit mode become typed enums, so `writeMode() != WriteMode::Closed` and `canWrite()` replace the -1 and 1 checks. I'm keeping the numeric values behind the enums rather than renumbering. Settings still stores the lock as a number, and OpenPoemDatabase returns one, so Form_Unload can still cast back with `qint16(m_session.writeMode())` and keep its `mode >= 0` guard. A start with no usable database must still leave the saved mode alone.

Separately, MainWindow will also implement a WindowFrame interface covering escape button get and set, enableCommandButtons, arrangeTextPane, enterMovesFocus and twipsToPixels. Controllers can then depend on that instead of the whole QMainWindow. The existing capitalised methods stay and the interface overrides forward to them, so current callers keep working. setModeName stays on the window for the same reason but now writes into the session. HelpFile and PoetExpandState stay where they are for now, since they are not shared mode state.

Every use of the old fields has to move: connectFrame's recycle bin, EnableCommandButtons, Form_Load, Form_Unload, UpdateCaption, DisplayController, and probably the edit and search controllers too. I still need to grep for those. Some sites compare against EditMode(0) or EditMode(1) and InputState(1) for now. Tests should pin writeMode as 1 after a normal start, 0 after locking and on the next start, and -1 with no file. They should also check that databasePath matches the myPath label, including after switching databases.